The emulated register cannot handle marking-code checks or FN document operations. The "ФН чеки (ФФД 1.05-1.2)" page group is empty, so those receipt flows cannot be exercised against the emulator. The emulator should accept and answer these commands the way a real device does.

Today registerEmulatorOperations builds the operation table by calling a fixed series of per-area registration functions, ending with legacy receipts, print page and device status. Nothing registers handlers for marking or FN-document commands, so those commands have no entry in the table and probably fall through as unsupported. The model now carries a MarkingChecks member that is reset on factory state, and the UI gains the two KTN pages, but none of that is reachable until the operations exist.

I am keeping to the existing pattern. I declare registerMarkingOperations and registerFNDocumentOperations next to the other registration functions and call them at the end of the inline aggregator. I am not folding them into an existing group, because they are separate command families. Their definitions go in their own source files, and the build list probably needs them added. Tests should confirm that the table contains entries for the marking and FN-document commands. They should also check that a factory reset clears any marking codes that are on a check or already accepted.